Importing a data package today is all-or-nothing, but it trusts every package equally: a package pulled from an update list that did not arrive over verified HTTPS can replace installed entries, bring any type, and hold any number of entities. Entities are also not checked by their readers before they go in. And once the name counter reaches its end, no fresh names can be drawn. I want imports to take a trust level: lower-trust packages may only add within firm limits. Every readable entity should be validated first, and freed numbers reused without disturbing a running reader such as Morlune.

Right now `OpenFile` hands any path ending in "pkg" to `LoadPackageFile`. That function holds the data folder's lock for the whole import. It journals each numbered file before writing it and creates every "%08d.tmp" name exclusively, so a name that exists is never reused. On failure it removes what it wrote and puts the catalogue back. Nothing in it distinguishes where a package came from, so every package may replace installed entries. Entities are probably not read by their type's reader before the catalogue changes. Once the i16 name counter reaches its end, there is no path to the numbers freed below it.

I will add a public `ImportPackage(path, _Import_Trust)` with two levels. `IMPORT_MAY_REPLACE` is for verified lists and the offline package, and `OpenFile` keeps that behaviour by calling it. `IMPORT_ADD_ONLY` refuses the whole package in several cases: an entity name the catalogue already lists, more than `kAddOnlyEntityLimit` (64) entities, a type without a reader (only 1, 3, 4 and 6 are accepted), or a stroke file when one is installed. A cap is needed because a huge package would use up the file names every later install depends on. 64 leaves room above the roughly 40 a complete real package would need. Types 2 and 7 are accepted only at the replace level.

Reading every entity whole before committing does not depend on installed state. So I will unpack into a stage folder inside the data folder and validate there without the lock. Then I take the lock, re-read the catalogue, decide replacements against it, choose numbers, and rename staged files onto names no file has. A data file's index travels as a separate entity named after the data file plus ".idx", and the package must carry it. A killed import now leaves a stage folder as well as a journal, so cleanup of leftovers has to remove stage folders no import holds.

Reusing freed numbers is the tricky part. Morlune reads course items, sounds and dictionary entries lazily, by the numbered names in the catalogue it loaded. If an import gave one of those numbers to a different file, Morlune would read the wrong data. So I will add `HoldAsReader`, which takes a shared flock on a lock file in the data folder and keeps it in `m_readerFd` until the store is destroyed. The import only tries an exclusive lock on that file without waiting. If a reader holds it, reuse is skipped. A pipe or link planted at that path is never opened; it counts as held and is removed. The hold retries briefly, because the import only probes for a moment.

Tests should pin down several behaviours. An add-only import refuses a duplicate name, an over-limit package, an unreadable type, and a second stroke file, leaving the folder and catalogue unchanged. A corrupted entity is rejected before anything is installed. A missing ".idx" fails. With the counter at its end, the lowest free numbers are used, but not while another store holds the folder as a reader.